The list report keeps a field-by-field copy of every budget attribute next to the source file name. That duplication means every new or renamed budget field has to be mirrored by hand in the listed-budget shape and in the code that builds it, and forgetting one silently drops data from `list` output. I want a listed entry to carry the budget as a whole alongside the file it came from, so the report always reflects the full budget definition without parallel upkeep. Selection order and file display names must be preserved exactly as today.

Right now `build_list_report` walks the selection and, for each `SelectedBudget`, builds a `ListedBudget` by copying id, description, labels, measure, command, unit, direction, threshold and timeout_seconds one at a time from the referenced `Budget`, and filling `file` from the selected file's `display`. So `ListedBudget` is basically a flattened `Budget` with a file field added. The trouble is drift. When `Budget` gains a field, nothing makes the list report pick it up. The compiler won't complain about a member that is simply never copied.

My plan is for `ListedBudget` to hold `file` plus a nested `budget` of type `Budget`, filled by copying `selected.budget.get()`. I considered keeping the flat layout and adding a helper to do the copy, but that only moves the duplication somewhere else. Holding a reference instead of a copy would tie the report's lifetime to the loaded files. The report should stand on its own, so a value copy is the right choice. The `reserve` call and the single push per selected entry stay as they are, so order is unchanged.

Every reader of the old flat fields has to switch to `listed.budget.X`. That includes the tests here, which need to construct the expected value with a nested `Budget{...}` and read `listed.budget.id`, and probably the list output renderer and any JSON serialization, which I still need to check. If the serialized output should keep the same shape, the renderer has to flatten it back out. Equality on `ListedBudget` now relies on `Budget` being comparable, which is worth confirming. The tests should pin down that every field arrives intact, covering both an empty `description` and `timeout_seconds` and populated ones, and that selection order is kept rather than file order.